The converter can only save drawings and figures as older Jw_cad versions, and some users need DXF output instead. The settings dialog's save-version list should offer "DXF形式" after the four versions. While DXF is selected, a second list should let the user pick "実寸 (mm)" or "図寸 (mm)"; at any other time that list should be disabled. Choosing DXF must not lose the version chosen before it, so picking a version again restores it. The settings file should remember both choices, and a batch should then write name.dxf files.

Right now the version page of the settings dialog builds `versionList` from four literal strings, Ver.6.00 through Ver.3.00. Its selection maps straight onto `Settings::targetVersionIndex`. Nothing in the dialog offers a DXF target, and `SameSettings` in the dialog tests compares only the existing fields. A DXF choice has nowhere to live, in the dialog or in the record.

I considered making DXF a fifth value of `targetVersionIndex`. I am not doing that. The version index is written to JVER, and other code probably treats it as a Jw_cad version. A fifth value there would change what older files mean, and the last real version would be lost whenever DXF is picked. So I keep DXF as its own flag, `writeDxf`, next to `dxfPaperUnits`, and persist them in a separate `[Target]` section. The settings-file tests expect that section after the 28 existing keys. The dialog shows DXF as the item after the versions, at `kDxfItem`, which is the size of `texts::kVersionItems`. `VersionItemOf` picks DXF when the flag is set. Otherwise it uses the index if it lies in [0, kDxfItem), and -1 for anything else. On accept, the DXF item sets `writeDxf` and leaves `targetVersionIndex` alone. Any other item clears `writeDxf` and stores the index. The units list's index is the flag itself: 0 for real-world size, 1 for paper millimetres. It is enabled only while the DXF item is current.

While I am in this file I am also moving the dialog's strings into `ui/WindowTexts.h`. That way the version items and the DXF item come from one list, and the count cannot drift. The tab and button texts must stay exactly as they were, and the frame test checks them.

Edge cases for the dialog. An out-of-range index with DXF off leaves the list on -1. `SelectIfItem` probably already leaves it there, but that needs a look. A record with DXF on and any version index must show item 4. The stored paper-units value should stay selected even while the list is disabled. Then choosing DXF later shows what the user had, and leaving DXF does not reset `dxfPaperUnits`. The existing "OK without version" path must still send the user back to the version list when the current item is -1, and DXF must count as a valid choice.

The dialog tests should pin down several things. Cases cover plain versions with both units values, DXF with two kept versions, and an index of 4 with DXF off. That last one must show no item, not DXF. For each case the test checks the shown item, the units item, and whether the units list is enabled. A round trip checks the rest: choose DXF over version 2, pick paper units, accept, and check that writeDxf is 1, dxfPaperUnits is 1, and the target is still 2. Show the dialog again and the DXF item and units should be restored. Then choose version 1, and the units list must be disabled. On accept, writeDxf is 0, the target is 1, and the units stay 1. `SameSettings` must also compare the two new fields, so the other dialog tests notice changes to them.

The frame test should pin down the count of five items, the DXF item text, and the two unit texts, so the layout is checked as it was designed. Outside this file, the settings defaults, save and load, and the `[Target]` parsing need their own coverage. The batch path also has to write `.dxf` files.